When the last webcam is deleted, or another data folder with no webcams is loaded, its picture, caption and info panel stay on screen as if it were still current. With no webcams left, there should be no current webcam, and the view and panel should be empty.

Today WebcamSwitch::ShowWebcam reads the manager's count. It resets the current webcam to 1 when the current one is past the end, and returns early when i is outside 1..count. With a count of zero the reset sets the host's current webcam to 1, and the early return leaves the rest as it was: the viewer keeps the old picture and display mode, and the caption stays. Tsupamain::ShowWebcamInfo also just returns when there is no valid webcam, so the panel labels keep the old name and state. I handle a count of zero before the bounds check. I leave the webcam, set the host's current to 0, clear the viewer and blank the caption. That is more honest than falling back to webcam 1, which does not exist.

In Tsupamain, ShowWebcamInfo clears Label2, Label4, Label5 and Label16 when there is no webcam, and ShowWebcam calls it when FCurrentWebcam ends at 0. The test shows one webcam with a real picture, clears the manager the way a delete's reload would, and calls ShowWebcam again. It then expects the current to be 0, the display mode to be 0 and the shown file name to be empty.